The end-to-end harness that drives the meter under Wine is unreliable. Commands run through xdotool are not awaited, so one input can overtake the next, and the checks after it can run too early. A failing command is not reported. Screenshots sometimes show only the bare root window, with no meter and no menu. Tests also cannot find windows belonging to one process, cannot click a particular item in the program's popup menu, cannot press named keys or set the root colour, and cannot read a window's layered alpha. Input, checks and pictures should happen in order, failures should surface, and these abilities should exist.

Today RunUnix hands the command line to CreateProcessA and waits up to 10000 ms on pi.hProcess. Under Wine a Unix program starts without a process handle I can wait on, so that wait gives no real ordering. Each xdotool call can overtake the next one and the checks that follow it. The exit status is thrown away too: RunUnix returns void and a failing xdotool goes unnoticed. Screenshot goes through ImageMagick's import of the root. Import walks the window tree one window at a time, and now and then it comes back with the bare root, with no meter and no menu.

To get ordering without a handle, the command has to report its own end through the filesystem. I wrap it in /bin/sh -c, then echo $? into a per-call file under /tmp and mv it into place from a .part name, so the file appears whole in one step. The name carries the process id and a rising serial so calls cannot collide. From the Windows side I reach the file through Z:, delete any stale copy first, and poll for it with WaitFor every 1 ms for up to 10000 ms. Then I read the status with atoi, delete the file, return the code and add a test failure when it is not 0. I still close the process and thread handles if CreateProcessA happens to return them. A command that never finishes gets its own failure, "no end of …".

For screenshots I take the same route the pixel checks already use: one GrabScreen of the desktop rectangle, optionally intersected with a crop rectangle. I write it as a binary PPM through Z: and let convert, run through the now-waiting RunUnix, turn it into PNG, then delete the PPM. Building the PPM means writing three bytes per pixel from the 0x00RRGGBB words.

Several helpers are needed by the tests. CountMeterWindows becomes a case of a general class count. Beside it goes FindProcessWindow, which looks for the visible window of a class owned by a given process. Both share one EnumWindows pass that filters on class, optional process id and optional visibility. Tests also need ScreenPixels for whole rectangles, PressKey, and SetRootColour through xsetroot. LayeredAlpha wraps GetLayeredWindowAttributes, because without a compositing manager the screen cannot show that alpha, and returns -1 when LWA_ALPHA is not set. StartShown moves the setup of the interaction fixture here, including the no-battery path that posts WM_TRAYNOTIFY to bring the meter back. NearFull, kFullAlpha, the button numbers and kMenuClass move into the header, so the test files drop their own copies.

Clicking a menu item by command needs its geometry, and guessing item heights is fragile. Instead I load the program's IDR_POPUP menu from the exe as a data file and open it myself with TrackPopupMenu on a throwaway STATIC owner. A 20 ms thread timer runs inside that menu loop: it finds this process's #32768 window, records the frame size plus each item's rect relative to the frame and its command ID (0 for a submenu), then calls EndMenu. It gives up after 100 ticks. The result is measured once and cached; an empty layout adds a failure. ClickMenuItem finds the position of the command, offsets the item's centre by the real menu window's frame, moves the mouse there and left-clicks.

Tests should show that RunUnix returns a nonzero code for a failing command and that inputs take effect before the next check. Menu clicks should land on the intended command. Screenshots should contain the meter.